Reading a column through the per-element path trusts the length the sequence reports and reserves that much memory up front. A sequence that reports a huge length but yields few items can then exhaust memory or fail before iteration starts. The reported length should act only as a hint.

Today `read_elements` asks `py::sequence_size` for the length and reserves exactly that many elements in the output vector before iterating with `PyIter_Next`. The values themselves come from iteration, so the reported length is never checked against what the iterator actually yields. An object whose `__len__` returns something enormous, by accident or through a buggy wrapper, makes the reserve try to allocate a vast block. That can throw `std::bad_alloc` or consume memory for nothing, even though the loop only ever pushes what it receives.

I will keep the reserve as a fast path but cap it at 1 << 20 elements with `std::min` (which needs `<algorithm>`). Any column longer than that still grows normally through `push_back`. I prefer this to dropping the reserve entirely because common columns keep the single allocation. I also prefer it to rejecting mismatched lengths, since iteration is the source of truth. The size call still stays, since it refuses str and non-sequences. A test should pass a sequence whose `__len__` reports a very large number but which yields a few items, and check that reading succeeds with exactly those items.